Programs the updater starts currently write their standard output and error to the same place as the updater's own output. In console runs this clutters the output, and what they print never ends up in the log. Their output and errors should be appended to a chosen log file instead. Passing an empty path should send them back to the updater's streams.

Today PosixProcesses::spawn sets up only one file action: stdin is opened on /dev/null. stdout and stderr are inherited, so a child writes wherever the updater does. I'll give the Processes interface a way to set an output file given as a Windows path, with "" meaning the updater's own streams. On POSIX I store the host path from paths_.toHost in output_, or an empty std::filesystem::path when the path is empty. If output_ is set, spawn opens it on STDOUT_FILENO with O_WRONLY | O_APPEND | O_CREAT and mode 0644, then dup2s stdout onto STDERR_FILENO so both streams go to the same file. O_APPEND matters because the updater keeps writing to that log while the child is running.

Every Processes implementation has to change, test doubles included. The Win32 side needs an inherited handle opened with write sharing. Win32FileSystem::writeLines also has to allow write sharing when appending, or the two writers block each other. A test should check that a spawned child's output and errors land at the end of the file, and that an empty path restores inheritance.